Incoming MIDI is placed against the previous block's length rather than the block it belongs to. After a 32-frame block, every event of a following 4096-frame block ends up at offset 31. Hostile delta frames are clamped to the wrong bound too. The host should instead get every message of a block in time order, with incoming events, pass-through notes and chord notes interleaved correctly. A pitch should never be doubled, whichever source started it. After a suspend, everything sounding should end in the first block after the resume. Tests need a read-only view of the engine state instead of public fields.

Today VSTModuleProcessMidi acts on each event as it arrives. Chord triggers go into NoteOnChord and NoteOffChord, and pass-through notes are sent at once with an offset clamped by FLastFrames, the last block's length. That is the core bug. The host delivers the events before the processing call that tells me the block's length, so the bound is stale. A short block followed by a long one squeezes the long block's events onto one late offset. Later, in VSTModuleProcess32Replacing, SendDueNoteOffs and SendDueNoteOns run in separate passes, and NoteOnDueBefore patches up one interaction between them. The host therefore gets note-offs, note-ons and pass-through messages grouped by kind rather than in time order.

I want to hold each incoming event in a small audio-thread buffer until the block handler runs. Then the frame count and the transport are known. RunBlock can walk the held input and the due chord events together in time order, and hand both to HandleInput and RunDueEvent. Clamping against the last block and then reordering would be the obvious alternative, but it still guesses the bound and keeps the separate passes. Holding the input costs a fixed-size buffer and nothing else. One consequence is that a block of zero or negative frames cannot place a note. Such a note should wait and go out in the next real block, not be dropped. The held input must also respect the free room in the chord event queue, so I need a per-event estimate of how much room an event will need. An event that does not fit waits instead of half-queuing a chord.

Doubled pitches are the second problem. Chord notes, pass-through notes and previews all write to the same channels. A new note-on should end whatever sounds on that channel and pitch first, whoever owns it. A late note-off from an owner that has already been displaced should send nothing. I will keep a per-channel, per-pitch record of the owner and velocity. Chord events are keyed by their queue slot, pass-through by a base plus the incoming key, and previews by one owner after that. All output then goes through StartNote and EndNote. Ending an owner also clears its queue slot or its FPassThroughSent entry. The old SendPendingNoteOffs becomes unnecessary.

For suspend, VSTModuleSuspend runs on the user-interface thread, so it only sets an atomic flag. The next block takes the flag and ends every recorded note. The host's output list may not take them all in one block, so a cursor keeps the remaining entries for later blocks. While I am in this area, I will widen delay arithmetic to 64 bits, because summed start times of chord notes can grow. I will also split NoteOnChord's position choice, start times and shared random velocity into helpers.

The public Events, BlockPosition, SampleCounter and WasPlaying fields move to private members. Tests that read them switch to a read-only snapshot. The snapshot reports the time line, the queued and pending event counts, the sounding notes, and the waiting input. The trigger-handling tests that inspected the queue directly will instead strike a note with one very long block and read the note-ons that come out.

Tests should cover several cases. Offsets should follow the block the events arrive in. An event arriving after a 32-frame block, followed by a 4096-frame block, must land at its own offset, with the chord's delayed note 441 samples later. A note-off past a 64-frame block should land on frame 63. Hostile deltas should clamp to the current block's edges. Zero-frame blocks should leave the note waiting. When two chords share a pitch, the messages should come out in time order, which changes the expected order of the final note-offs. A suspend should silence everything on the next block.